Code that works with a patient on the infirmary level can ask the ward whether a room number exists, but it cannot get that room as a pet sees it. Pet-side behaviour needs access to the room by its number, and should get nothing back when the level has no such room.

Right now the IInfirmaryWard interface offers GetSurgeryRoom and HasRoom(int), so callers only learn whether a patient room of a given number exists. They cannot get the room itself from the pet's side. I am adding a pure virtual FindPetRoom(int) that returns a shared_ptr to IInfirmaryPetRoom, empty when there is no room, and a forward declaration of IInfirmaryPetRoom so the header stays light. I prefer this to reaching for a concrete room type because the ward already hands out narrow views, and the pet only needs its own interface.

Every implementer of the ward now has to provide FindPetRoom. The test fake keeps a map of pet rooms. Its HasRoom also counts those numbers, so the two methods stay consistent. The real ward probably needs the same care, and I still have to check it. Tests should pin two things: a known number returns the registered room, and an unknown one returns null.